The text-conversion tests do not match the layout the project's formatter produces. Several lines run past the column limit and some calls are wrapped by hand in a different style. An example is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which is indented under the opening parenthesis. Any later edit to the file therefore either drags in unrelated reflow noise or fails a formatting check. I want the file brought in line with the formatter's output, with no change to what any test does or asserts, so that future changes stay small and reviewable.

The file holds the round-trip, buffer-size, malformed-input and invalid-argument tests for MultiByteToWideChar and WideCharToMultiByte. Their logic is fine, but their layout is inconsistent. In MalformedInputIsReplacedOrRefused, the EXPECT_EQ comparing the u16string built from the wide buffer against c.replaced, and the MB_ERR_INVALID_CHARS call, sit on single lines that run past what appears to be a 100-column limit. The "null destination with size" entry in InvalidArgumentsFail has the same problem. Elsewhere the lines fit but are broken at places the formatter would not choose. The narrowNeeded size query and the WC_ERR_INVALID_CHARS EXPECT_EQ wrap their argument lists differently from how the tool would. The INSTANTIATE_TEST_SUITE_P lambda is hand-indented under its opening parenthesis.

The cause is simply that this file was written or edited without the formatter being run, so hand wrapping and the tool's output have drifted apart. The same pass appears to be needed across the codebase. The conversion implementation itself has its allowed-flag ternaries and the sourceLength == -1 length computation reflowed the same way. The COM tests, the software D3D8 device and the surface and texture classes need similar treatment. I am not worried about those here beyond keeping them consistent with this file.

I would rather apply the formatter to the whole file than hand-fix only the lines over the limit. Hand-fixing would leave the file still differing from the tool's output in the other spots. The next person to run the formatter would then produce a diff mixing layout and logic. Taking the tool's output verbatim makes the file a fixed point of the formatter. For the trailing lambda in INSTANTIATE_TEST_SUITE_P, the formatter keeps the lambda on the macro's line and puts its body at normal block indentation. That reads fine, so I accept it rather than fighting it with suppression comments.

The thing to be careful about is that nothing semantic moves. The expected byte string for the lone-surrogate case, the std::string built from "x\xEF\xBF\xBDy\xEF\xBF\xBD" with length 9, must stay exactly as written. The same goes for the replaced and refused expectations and their ERROR_NO_UNICODE_TRANSLATION checks. Every argument list, including the trailing 0 expected from the refusing calls, must keep its order and values. The table in InvalidArgumentsFail must keep each name, lambda and expected error grouped in the same initializer. Only the break before ERROR_INVALID_PARAMETER should move. The lambda that turns spaces and hyphens into underscores in test names must stay character-for-character the same, since the generated test names depend on it.

Nothing else in the file has to change. There are no new includes, helpers or cases. Other sources are being reformatted alongside it, and at least one D3D8 test file also gains new content. That is separate work and does not affect this file.

No new test is needed, because the behaviour under test is untouched. What confirms the change is that the suite still compiles and produces the same parameterized test names. Every existing assertion should pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte identical.